`serflash match` pairs every candidate in the two station files, whatever its class. Candidate tables now carry a class, so a non-flash candidate at one station can be paired with a flash at the other, and those pairs are noise. By default, match should pair only flash candidates. Tables written before classes existed must still match as they do today, and there should be an opt-in way to pair candidates of every class.

Right now run_match reads both stations with report::read_station into const values and hands all their candidates to the pairing. Nothing looks at a class, and the reader does not keep one either. So the reader has to store the class column on station_candidate when the column is there, and leave it empty otherwise. Then I filter each station before pairing. The filter drops only candidates whose class is set and is not "flash". A candidate with an empty class stays, so older tables behave exactly as before. I put this as keep_flashes in the report module rather than inline in the command, because the reader owns what a candidate looks like. For that, a and b stop being const.

The filter runs right after both reads and before the --out same-file check. A malformed file still exits with 2, as before. The opt-out is a --all-classes flag on the match command, off by default. Its help text says what the default keeps. Tests should cover four things: a table mixing flash and other classes pairs only the flashes; a table with no class column keeps every candidate; a flash in one station paired with an empty-class candidate in the other still matches; and --all-classes restores pairing of every class. A JSON input with classes probably needs a look too.